In MoveFileWithRetry, the full path of the watched file is built by joining the watched folder and the file name in four separate places: the sidecar unlink, each retry attempt, the error report and the "kept" note. If one of these is edited without the others, the error message could name a different path than the one that was moved or removed. The path should be worked out once and used everywhere in the function, with behaviour unchanged.

Right now MoveFileWithRetry calls JoinPath(host.watchedFolder(), name) four times. The early sidecar branch uses it for ::unlink. Inside the retry loop it builds a local `source` on every pass within the try block. After the loop it is used twice more, once for the "Error moving ..." report and once inside KeptText. These calls are all the same expression, so they should give the same string. Still, repeating it means the reported path is only equal to the acted-on path by convention. I'd like one `source` computed near the top, beside `target` and `plainNames`, and used in all four places. The other change that goes with this one does the same sort of thing in the memory-estimate code, where the decode-memory sum is now written once.

One detail is that the in-loop version currently runs inside the try block. If I move it out, any exception from JoinPath would happen before the loop instead of being caught on each attempt. I need to check what JoinPath can throw. It is probably just string concatenation, so if it fails on the first try it would fail on every try anyway. The early-return and EINVAL paths behave the same as before. Any test should check that the error report and the kept text name the exact path passed to the busy check and the move, and that the sidecar unlink still removes that same file.